When Tarvolo is closed, a video or music file that passes through the browser goes unnoticed, even though the browser extension is there. Users want the extension's host to start Tarvolo in the tray in that case and offer the video as usual, and they want a checkbox in Options (General page) to turn this off. It should be on by default. The new Get started window also needs a way to save a Sites choice and to record that it has been shown once, without going through the whole Options dialog.

Today the General page of frmOptions has five checkboxes: enable engine, start at startup, minimize to tray, close to tray and show notifications. Each one is wired through the same paths. takeControls copies it into Settings::Values, showChanged reflects differences back into the control, buildUi lays it out, connectChangeRules enables Apply on toggle, setInitialValues and RestoreDefaults set the defaults, Load reads the INI, and Apply writes it. Nothing describes whether the native host should launch the program when the browser sees media. The key lives in the settings file because the host reads it itself, outside the running app.

So I add chkStartFromBrowser and thread it through every one of those places, exactly as chkNotifications is handled. Skipping any one causes a quiet bug. If connectChangeRules misses it, Apply never enables. If showChanged misses it, an external settings change doesn't update the box. If RestoreDefaults misses it, the page resets only partly. The default is true in setInitialValues, in RestoreDefaults case 0, and in the Load fallback through flag(General, KeyStartFromBrowser, true). That matches the startFromBrowser = true default in Settings::Values. The tooltip tells the user the browser extension starts it in the tray and the video is offered as usual.

The Get started window is the second need. It lets the user pick Sites and must remember that it was shown. Routing that through Apply would be wrong. Apply writes every control on every page, calls takeControls and disables cmdApply. That would commit half-edited Options state the user never confirmed. Instead I add two narrow methods. ApplySites points mINI at m_settingsPath and writes only Monitor/KeySites with the trimmed text. If that fails, it fills the optional error with the message "The settings could not be saved: %1" and mINI.LastError(), then returns false without touching Settings. On success it updates only v.sites in the in-memory values and emits settingChanged, so the detector picks up the new sites.

MarkGetStartedShown writes General/KeyGetStartedShown as "1" and sets v.getStartedShown. It doesn't emit settingChanged, since nothing running depends on that flag. It has no UI control, so it stays out of Load and Apply. Settings::readFileOnly reads it, which fits its "kept in the file only" comment.

One edge to watch: both helpers change m_settings but not the Options controls. If the Options dialog is open with unapplied edits, txtSites may hold stale text. I expect showChanged, which settingChanged probably drives in some way, to handle the sites field. That path still needs a look. The same goes for the order of mINI.setPath against other writers of mINI, which Apply also relies on.

Tests should pin down several things. Toggling the new box enables Apply. Apply writes "Start when the browser finds media" under General, and Load reads it back. A missing key loads as checked, and RestoreDefaults on page 0 checks it again. ApplySites with surrounding whitespace stores the trimmed text in both the file and the values, and emits settingChanged exactly once. ApplySites on an unwritable file returns false, sets the error text, and leaves values.sites unchanged. MarkGetStartedShown makes a later readFileOnly report getStartedShown as true.